The instruments code and the DXF reader each carry their own nearly identical line reader, both ending lines at LF, CR LF or CR and cutting long lines. Fixing or improving one means remembering the other. We want a single shared line reader with one behaviour for both, so the copies cannot drift apart.

Today instruments::Lines::Read fills a BufferedInput, skips an LF left after a CR, and appends each line up to kMaxLine, ending at CR or LF. dxf::Lines is nearly the same but also records whether a line was cut and reports Line() instead of Number(). Beyond the cap and that cut flag, the two differ in little. I am moving the loop into one class in the shared I/O code. It takes the cap as a constructor argument and records the cut flag, so it covers both users. I keep instruments::Lines as a thin subclass fixed to kMaxLine rather than changing every caller. dxf Groups holds the shared class with kMaxValue.

Callers of Number() probably have to switch to Line(), and that needs a check. The include of the shared header in the instruments header needs a look. Tests should pin down CR LF split across a buffer refill, a lone trailing CR, a line exactly at the cap (not marked cut), a line one byte over (marked cut), and line numbering after each of these.